Screen recordings have a length limit, but when the microphone delivers sound faster than real time, the finished movie can come out longer than that limit, with its sound running well past it. Whatever pace the audio and video arrive at, the saved movie, and its sound track in particular, should run no longer than the limit in media time. Otherwise recordings that are meant to be capped end up overlong.

Today the recorder stops at the limit by the wall clock: when the loop advances past the last frame it finishes the writer. MovieWriter only knows a session start. Every sample after it is encoded and placed relative to sessionStart, and nothing bounds the end. A microphone running ahead of the clock hands over many more seconds of sound than the clock has covered, so the sound track, and with it the movie's duration, goes past the limit. Stopping earlier by the clock cannot fix this, because the excess lives in media time. So I give the writer an end in the media's own time, set ahead when the session starts, and have ScreenRecorder use it from a maximumDuration. Appends at or after the end are refused. A sound buffer that crosses the end is cut to the frames that fit, using a floor with a small epsilon so a buffer that ends exactly on the end keeps all its frames. The last video frame's duration is clipped so the picture track does not overrun either.

The test replaces the default audio factory with one that yields ten seconds of sound for each clock second. It records up to the limit and then checks two things: the movie's duration is near two seconds, and the decoded audio frames divided by the sample rate are also near two seconds. The second check is the one that catches sound being written past the end.